The test helper that drives the label input dialog reaches directly into the dialog's line edit member, the misspelled `txtLable`. Tests should interact with the dialog through its public interface, so the dialog's internals can be renamed or restructured without breaking the test helpers.

Right now `answerLabelDialog` finds the active modal widget, casts it to `frmInput`, and then works on `dialog->txtLable` directly. If the text is null it sends Escape; otherwise it clears the field, types the text and presses Return. That only works because the line edit is a publicly reachable member. Its name is also misspelled. Any cleanup of the dialog would therefore break this helper.

I'm switching the helper to an accessor on the dialog, `labelBox()`, which returns the line edit. The test behaviour stays the same: same key sequences, same null-text path. The dialog class needs that accessor. The member can then probably be made private or renamed. I still need to search for other uses of `txtLable` across the project and update them. The existing tests that call this helper should still pass, for both the cancel path and the accept path, which confirms the accessor returns the same widget the dialog reads from.